Two problems with the processor. First, after preparation it runs with the compressors' construction values until the host calls setParameter. A fresh instance at its default Bass, or a state restored before playback starts, does not sound the way the knob reads. Second, a single NaN or infinite input sample gets into the filters and compressors and ruins everything after it.

The wanted behaviour has two parts. The first block after preparation should already use the current Bass. A non-finite input sample should behave exactly like a 0 at that point, so the output stays finite and is otherwise identical. The fast-path tests should hold both of these.

Right now the processor's compressors keep their construction values until setParameter is called, and those include a threshold of 0.8. The chain tests are written around that. The fast-path comparison builds a ReferenceChain and never maps Bass for the case that never sets a parameter. One chain test even expects zero gain reduction on a -10 dBFS 30 Hz tone when only preparation has happened. That is the gap: the knob reads 0.22, but the sound is that of 0.8 until the host happens to set the parameter.

The second issue sits in the input path. As far as I can tell, nothing filters input samples before they reach the biquads and the compressor envelope. One NaN or infinity would then sit in a filter history or envelope state and make every later output sample non-finite. For a bass processor on a live bus, a single corrupt host sample would silence the channel or blast it until the plug-in is reset.

For the Bass mapping, I want prepareToPlay to build the chain and run the same compressor setup that setupComp does for the current Bass. The fix belongs in preparation itself, not in some deferred first-block step, because the tests compare from sample zero. For non-finite input I considered two other options. One is detecting a bad output and resetting the units, but that throws away good state and clicks. The other is clamping infinities, but that feeds a huge value into the compressor. Treating the bad sample as +0 gives a clean, testable contract: the output is exactly what the chain would produce for 0 at that point. That covers the bad sample itself, the rest of its piece, and everything after. Finite input must be untouched, so the existing bit-for-bit comparisons against the per-sample chain still have to pass. The kernel tests cover each SIMD implementation separately, including negative NaN and whole pieces of -inf. In this file I want the end-to-end view through the processor, using whatever MURVO_SIMD selects.

Edge cases for the processor test:
- a bad sample as the first or last sample of a block;
- bad samples on both channels at the same index, and mixed kinds in one block;
- mono;
- three channels, so that both the pair and the lone channel path see a bad value;
- blocks longer than the longest piece, with bad samples at 8191 and 8192, so one probably lands on each side of a piece boundary.

Corruption could survive quietly in state and show up later. So the test runs 40 blocks, puts the bad samples in block 3, and checks every sample of every block.

The test should compare two prepared processors fed the same bass-heavy signal with gain 2.0 applied. One gets the bad values and the twin gets 0.0 at the same positions. Every output sample must be finite and bit-identical to the twin's. I compare with memcmp so that signed zeros and NaN payloads cannot slip through a float ==, which means including <cstring>.

Other things have to change with this. In the fast-path comparison, ReferenceChain must apply the mapping for 0.22 right after construction, since that is now what preparation does. The comment on the never-set case should say it gets the initial Bass mapped at preparation, not construction values. The chain tests need the same reference update. The low-tone test then expects about 0.24 reduction in both branches. The header comments on prepareToPlay, processBlock and setupComp should describe the new guarantees.